The fake sing-box used by the tunnel tests gets its process id from a small helper in the shared test-fake header. That helper has its own Windows/POSIX branching and duplicates what the platform layer is meant to provide. The fake should take its pid from the project's platform code, so the test tooling no longer keeps a parallel, hand-rolled copy of that logic.

Today the fake sing-box records each run as a JSON line whose "pid" field comes from current_pid(), an inline function in the shared fake header. That function picks GetCurrentProcessId on Windows and getpid on other systems, and the header pulls in unistd.h only for it. I plan to switch the fake to platform::current_process_id() from ombrel/platform/process_info.h. Then current_pid and its unistd.h include can go from the header, which keeps only binary_stdio and the Windows-only includes. I could keep the local helper and just leave it, but then two pieces of code answer the same question and could drift apart. While I'm in the file I'll rewrap the top comment so the JSON shape sits on its own line.

Two things still need a look. First, I have to confirm that current_process_id's return type serializes to a JSON number, as the unsigned long did. Second, any other fake that called current_pid has to move over too, or it won't compile. A test should check that the pid recorded in fake-sing-box.runs matches the pid of the child process that the tunnel code launched.